The tar header-format code reaches back into the tar engine class for its octal-field parser, its member-size reader and its size cap. That makes the format layer depend on the engine header. The format helpers should stand on their own, and the engine should keep working under its existing names.

Today tar_format::TestHeader, ReadNumericField, PaxNumber and the member-layout code call tar::ParseOctalField, tar::ReadMemberSize and tar::kMaxMemberSize. Because of that, two tar_format source files include engines/tar/tar.h. The dependency runs backwards. These are pure header-field rules: strtoul-style octal text with sign wrap, and base-256 sizes capped at 1<<62. They belong with the other tar_format declarations, next to kSparseBlockExtendedOffset and HeaderTest. I plan to declare them in this format header, move the definitions inside the tar_format namespace, and drop the tar.h includes.

I could remove the engine members outright. The tar class probably still uses those names, though, so I'll keep them as inline forwarders and alias the constant. That way the engine code needs no edits. The behaviour must stay byte-for-byte the same, so tests should pin down a few cases. A leading-space octal field should parse correctly. So should a negative value, which wraps as 32-bit. A base-256 size just over the cap should clamp to kMaxMemberSize. Both the tar:: and tar_format:: spellings should agree.